The main window class exposes almost all of its state as public fields: the layout and its controls, the database connection, the instance lock, the splash pause, the census year, the whole-club association id, the login reader, and a loose set of intranet header, cookie, user and upload flags. Any code or test can read or overwrite these directly, which hides who changes what and ties callers to the window's internals. The window should keep its state private and offer narrow, documented access. The intranet session state should be kept together as one unit. Tests should set up the window through that access, not by poking fields.

Today the window's public section mixes methods with raw fields. There are the start-up knobs `SplashWaitMs`, `SessionOwned` and `Instance`. There are the `WindowFeedback` and `LoginDoc` owners and the raw control pointers `MainLayout`, `tabs`, `dv___1`, `PersDropList`, `SchulLabel` and `menu`. There is the `session` connection, `AktuellesErfassungsJahr` and `GesamtVerbandID`. Finally there are the intranet fields: `UserAgentHeader`, `CookieHeader`, `VerifiedCookieHeader`, `AktuellerBenutzer`, and the five booleans from `BeDatenGesendet` to `LoginMeldungGezeigt`. The window also has its own `SaveUser`, although storing a user belongs to the login document. Tests such as the upload fixture assign `AktuellesErfassungsJahr` and `BeDatenGesendet` directly, and they drive `PersDropList` through the pointer.

The root problem is that nothing marks which of these the window owns and which callers may change. The intranet fields are the worst case. They describe one conversation with the intranet (the user agent line, the cookie, the logged-in user, and where the census close stands), yet they sit flat on the window. I want them grouped in their own session object. The window owns it and hands it out by reference. The user-agent line is built once in the constructor and passed in, and the `UserSaved` callback of the login document writes the user into that object instead of into a window field. `SaveUser` leaves the window, and callers reach it through the login document.

For the rest I add small accessors rather than making everything private with friends or keeping a few fields public. The layout, the club selector and the tab control are returned by reference, because they are created in the constructor and are never null afterwards. The census year and the whole-club id get a getter and a setter. The id keeps its default of -1 until `ReadGesamtVerbandID` runs. The connection is exposed read-only, since only `InitDatabase` and `CloseDatabase` should open or close it. It is closed until `InitDatabase` opens it. The splash pause gets only a setter for tests. `SessionOwned` and `Instance` become fully private, because nobody outside needs them. `dv___1` and `SchulLabel` were only copies of layout members, so I drop them from the window and let callers go through the layout. With that, the `Label` forward declaration is no longer needed.

The reference accessors depend on construction order. The session object and the login document must exist before anything calls them, and they are both made in the constructor, so that holds. A reference handed out by the const `Sitzung()` still allows changes, and that is intended: the upload code sets the sent flags on it.

Callers elsewhere have to follow. The code under intranet/ that reads the cookie, the headers, the user or the close flags, and `VerifiedCookieHeader` in particular, still needs a look to find where each of those now lives on the session object. Code that read `AktuellesErfassungsJahr` or `PersDropList` moves to the accessors. Tests can no longer reach `menu`, so they will look the menu bar up by object name. I have to confirm that the window actually sets the name "menu" on it.

The tests should pin down a few things. The initial values, now read through the session object, stay as before, including the exact user-agent line. The central widget is the layout, and the tab control and club selector are the layout's own. The uploads still set the sent flag on success and clear it when an activity is refused. A user stored through the login document lets the uploads log in with the stored hash.